The writer tests still treat error codes and sub-formats as bare 16-bit integers. The core's save interface now speaks in named types: save-by-type functions return ErrorCode, and the save-choice record holds FormatId and SubFormat. The PCX writer tests should use those same types wherever they hold a result code or a sub-format, matching the other writer tests. That lets the compiler catch a code passed where a format belongs, and keeps the test tables readable. Failure messages should still show the same numbers as before.

Today the PCX writer tests store result codes and sub-formats in uint16_t. The Saved helper takes an optional uint16_t out-parameter and keeps WritePcx's result in one. The SaveFailure table has a uint16_t code field, and the loop in FailuresKeepTheOldFile reads the code into one. The version test pairs a uint16_t sub-format with the expected version byte, and TripCase stores its sub-format as uint16_t. WritePcx probably already returns ErrorCode, since SaveByType and ReportError take that type, and kSubPcx30 and the like are probably SubFormat enumerators. Each of these spots then converts silently to a plain integer and loses the type.

The fix is to retype these spots. Saved takes an ErrorCode pointer and stores the result as ErrorCode. The result field in SaveFailure, the local in the failure loop, the sub-format half of the cases pair, and TripCase's sub-format all take the named types. I could cast at each comparison instead, but that spreads noise and keeps the weak typing. The shared test header is a better place for the glue. It gets an operator== so that an ErrorCode compares against a plain number, which keeps EXPECT_EQ(result, 0) valid. It also gets an operator<< that prints the number, so failure messages read as before. The GIF and BMP tests and MakePicture get the same retyping.

One edge case is the list initialisers, such as the cases array. There the enumerators must fit the new element type without narrowing. Since they are SubFormat values, they should. The tests' checks do not change. The failure cases still expect the old file to survive with no temporary left beside it. The round-trip and version cases still check the same bytes. The main thing to confirm is that everything compiles, and that a failed EXPECT_EQ on a code still prints a readable number.